The player tool keeps its own hard-coded copy of the gardens and games table: screens, scripts, masks, entering controls, stickers, win counts and lessons. That copy can drift from what the game actually uses. The game announces its table at start in the trace. The player should learn gardens and games from those trace lines instead.

Today TraceEvent knows kinds such as kDebug, kFatal and kSync, but nothing that carries a place. Its `number` field holds only a sticker or an exit code. The player's Gardens() list is a static table of screens like 0x201 "Garden1" with games such as 0x202 "RUFO" 7 10 0x104. To build that from the trace, I need two new kinds, kGarden and kGame. They go before kOther, so kOther stays last. The event also has to carry a name, the lists of scripts and masks (the first script that exists is the one used), and, for games, winAt and lesson. The sticker reuses `number`, and the entering control reuses `control`.

Parsing is strict. A garden line has exactly 6 words and a game line 10. A "-" means an empty list or no control. A non-numeric sticker, win count or lesson rejects the whole line. On the player side, a game goes into the garden of its screen. A place told again replaces the first one. A game whose garden was never told is dropped. Forgetting what was learned brings the ring back to just the learning garden.

Tests should cover the damaged lines that must be refused, and a round trip: write with trace::Garden and trace::Game, then parse and Learn. Describe, GardenOf and FindGame should give the expected results.